Today the Qt front end gives each screen its own top-level window. The welcome screen opens in one window, and the placement screen gets a separate window the first time it is shown. Switching screens therefore swaps whole windows on the desktop. That makes the game flicker between frames, lose its position, and leave question boxes without a clear owner. The wanted behaviour is one game window that stays on the desktop for the whole program. Each screen is shown inside that window in turn. The window keeps the title and screen size it has now, and its close box still ends the program.

Right now the view creates a FormWindow per form and hands it out through windowFor. The tests reach a screen's window with window(form) and check it against nullptr. They check that the placement window does not exist until its first showing and that the welcome window is visible. Closing the welcome form's window ends the program. With one window per screen, the window that is "the game" changes every time the screen changes. Nothing can be parented to it reliably, and a minimised battle has no steady window to come back to. I want a single GameWindow owned by the view that holds one FormPage per form, with pages still built lazily. The fixture then splits in two: window() gives the one window, and page(form) gives a form's page. onScreen(form) means the page exists and is visible.

This test file needs rewriting to match. Before start(), the window must not be visible, so it cannot flash up empty. After start(), the window is visible with size 792 by 599 and the title "Бурунцы: волноборье", and the welcome form is on screen. The placement page must still be null until it is first shown, which keeps creation lazy. A click on the real label must flip which page is on screen, not which window. The close box now goes through window().close() whatever screen is shown, and app.ended() and one endCalls must still hold.

Elsewhere, the dropped-input and abuse tests need to close through the one window and compare pages with their screens. The desktop helper should find the window as the single visible top-level widget. The question box test should check the box is modal and parented to the game window.